In the stock-in window, when a code typed into the quick-entry box matches several products, the products window opens so the user can pick one. The picked product then overwrites whatever line is currently selected in the lines grid, replacing a product that was already entered. A typed code should always add a new line, just as a single match does. Choosing "修改 &E" from the menu should still fill the current line. Pressing Enter in the code box should also behave sensibly.

Today quickEntry handles the Several outcome by calling pickProducts with the trimmed text. The pick callback that pickProducts installs on the products window uses m_linesGrid->currentRow() and only appends a row when that is negative. The menu's "修改 &E" action calls pickProducts too, and there that is the right behaviour: the user wants to change the line they are on. For a typed code, though, a current row usually exists, often the line just entered. So choosing among several matches replaces that line's product, and the bug is silent.

The callback cannot tell the two callers apart, so I give pickProducts a newLine flag and capture it in the lambda. When it is true the row starts at -1 and the existing append path runs. quickEntry passes true. The menu action and appendLine pass false: appendLine has just made its own row and selected it.

There is a focus trap as well. If entry runs on editingFinished, the products window taking focus would end editing again with the text still in the box. So I clear m_codeEdit before opening the picker, and I need to check that nothing after the pick depends on that text.

I also want Enter to move focus to the lines grid, and leaving the box to run the entry. That way Enter and tabbing out both trigger entry through editingFinished, not twice. An empty box should be a no-op, which I should confirm in quickEntry.

The test adds P1 through quick entry, then types a term that matches two products and picks row 1. P1 should still be on its own line, and Q8 should sit on a new line with its 进价 and a quantity of 1.